A load into a folder can damage files that are not its own. At the start it clears away every file matching the retry-file pattern, and on list passes it sweeps up stale temporary names, including the dealer's own files and the retry file of another ORVO loading the same folder. At the end it unlinks the retry path by name. A load should remove only what it left itself, leave files in use or not its own alone, and refuse rather than take over a live retry file.

Today Load_Send begins with fsys::RemoveWorkFiles(retryPath), a mask-style clean-up. When a pass writes the error list it also calls loaderr::RemoveStaleLists on the folder, and the old test shows that this deletes names such as LER1A2B.TMP that a load's own names never take. The retry file and the error list share one writer, out_. At the end, a retryMade flag triggers ::unlink(retryPath), which removes whatever stands under that name by then, even another load's file. With a single writer, opening the list in pass 2 probably drops the retry file's descriptor, and so its hold, while pass 2 still relies on the file. Another load's clean-up could then remove it mid-run.

I want a separate writer, retry_, for the retry file. RetryLine_Write goes through it, pass 1 opens it with OpenWork, and the end calls retry_.Discard() in place of the name-based unlink. Like the save side's Discard, it should remove the file before its descriptor closes and lets go. The start uses fsys::RemoveWorkFile, which takes only the exact name and only when no writer holds it. The stale-list sweep goes away, and retryMade goes with it. I still need to confirm that retry_'s type gives OpenWork, Write and Discard with those semantics, and that OpenWork fails on a held file. Tests should pin four things: a live retry file survives another load's clean-up during pass 2; a load facing a held retry file returns 100 and leaves its contents alone; a protected file or link under that name is left; and dealer files such as LER2024.TMP or LoadErr.tmp are kept.